When a typed tube name is not found, the "no tube named …" and "… is not in the pack" messages repeat the whole typed text back. A long paste fills the terminal and the dialog with its own text. The messages should quote a long name briefly and say how long it was.

Today LookUpDesignator builds "no tube named " + typed + " in " + pack, and Explain writes the designator unchanged before "is not in the pack". If a page of text is pasted, it is printed again in full, once or per message. The GUI's SuggestWhenEmpty does the same with the raw typed string. I want one shared helper, NameForMessage, in the suggestion header. It keeps a name whole up to 40 characters. Past that it gives the first 40, never splitting a UTF-8 character, plus the length, e.g. "QQQQ... (100000 characters)". Each caller can then shorten the same way, with no separate truncation in the CLI and the dialog.

The CLI calls it in both messages. The dialog wraps the result and still HTML-escapes it. The suggestion search also needs to stay one pass on huge input. A test should pin down a name of exactly 40 characters, one of 41, a cut that lands inside a multibyte character, and the character count in the suffix.